Entry bodies are compiled only once today, and each one reaches its kernels at run time through a shared table such as cavlc_kernels(). The entry code itself is therefore never built for a wider instruction set. The wanted outcome is that each file of entries is built once per instruction-set level: scalar, SSE2, SSE4.1 and AVX2. Each level's bodies must stay distinct. The fuzz harness for the H.264 CAVLC and Exp-Golomb decoders calls these bodies directly, so it has to keep building. It should also keep checking the same status and rollback behaviour against a body that runs on any host.

The harness skips the exported names and calls the bodies directly through KVN_BODY(name). It covers the CAVLC coefficient decoders (1u16s, 1u32s, the Idxs range variant, and the 2x2 and 422 chroma DC variants) and the two Exp-Golomb decoders. The call's result goes into o.status, and the caller then checks the status and the advanced word and bit index. In fuzz_exp_golomb the status must be KVN_STS_OK or KVN_STS_VLC_CODE_ERR. On error, w and idx must be unchanged from start and index.

The need comes from the entry files. Each will be compiled once per level, with the level given at compile time, and each compilation defines bodies named kvn_body_<name>_<level>. KVN_ENTRY will pass the file's level to KVN_BODY, and in the entry files the kernel lookups move from cavlc_kernels().field to a per-level KVN_KERNEL lookup. Because of that, KVN_BODY needs a second argument naming the level. Every direct caller has to say which level's body it means, and this harness is one of those callers.

I pick level 0, the scalar body. It is the default when no level is set, and it is always compiled. Calling it never runs an instruction the host CPU might lack, so the fuzzer stays portable. I could call a SIMD level, or loop over every level and compare results, but that would need the harness to check what the CPU supports first. I'd rather add that later than risk a fault that is not a decoder bug. Calling the exported names would also work, but it would route through whatever dispatch picks, so the fuzzer would no longer know which body it is testing. I keep the direct body call and make the level explicit.

The edits here are mechanical. The arguments stay the same: the Kvn16s(p.maxCoeff) cast, the p.ct/p.tz/p.rb tables, the scan, and p.start/p.end for the range variant. The default branches still route to the 422 chroma DC decoders. Adding ", 0" makes several calls too long for one line, so the line breaks change with it. The ternary in fuzz_exp_golomb keeps its shape, choosing the 32s body with v32 or the 16s body with v16.

Outside this file, the KVN_BODY definition itself (probably in kvn_bodies.h) has to take the level and paste it into the symbol. The declarations that give each body the type of its public prototype also need a look, so the level-0 names are declared wherever the harness gets them from. Any other tests or fuzzers that call KVN_BODY directly need the same edit. The build has to generate and compile the SIMD-level files. The interpolation and other kernel families move to KVN_KERNEL in the same way.

The existing checks are the test: they should pass unchanged against the level-0 body. The Exp-Golomb status must be OK or VLC_CODE_ERR, and an error must leave the word pointer and bit index where they started. The CAVLC outcome captured in o must also behave as before. A later test should run each compiled level the host supports on the same input. It should assert that status, consumed bits, coefficient count and coefficients all match level 0.